When one application holds two classes with the same name in different folders, the code editor's class list shows two identical entries, so there is no way to tell which one is which. After picking one, the Class Path box shows only the file name, which is the same for both. The list should tell twins apart by their path, and the Class Path box should show the class's whole path, matching what a saved procedure's editor shows.

Today fillClassCombo adds each class with plain addItem and only the class name, so twins like two Parser classes look alike. In classClicked and in loadRecord's new-procedure branch, txtClassPath gets datastore::getClassFileNameByID, which for "one/Parser.cls" and "two/Parser.cls" probably gives the same bare file name. The editor of a saved procedure appears to show the whole path, so the three ways into the box disagree. Twins often differ only in their folder, so I use getClassPathByID in both places.

For the list, I want the entry's text to stay the bare name. An editable combo box copies an entry's text into the box, and itemText is what knowClass receives, so putting the path into the text would leak it into the name. Instead I count the names first, case-folded so that "parser" and "Parser" count as twins. I append rows to the combo's QStandardItemModel with a small QStandardItem subclass that answers Qt::DisplayRole with "name (path)" and leaves every other role to the plain item holding the name. The suffix appears only when a name occurs more than once and the path is not empty. If the model is not a QStandardItemModel, I fall back to addItem.

The test uses an application with one plain class and two Parser twins. It should check that itemText stays "Parser" for both twins and that the displayed texts carry "one/Parser.cls" and "two/Parser.cls". Picking the second twin must give the same Class Path text as the saved procedure's editor. Opening a new editor with that class preset from the tree must give the same text too.